When a config's "api" object gives a host under "address" but no port, the statistics query is aimed at that bare host, with no port at all. That query cannot succeed. Such a host should be asked on the client's default port, 10085. The address text an API names under "listen" also needs a fixed rule. The query should use the address in one canonical printed form, not the text as the user wrote it. Any text that is not just a usable address with a port should lead to no query at all. The rule for which listen texts count as loopback should be pinned down as well.

Today `DetectApiAddressInText` handles a host without a port like this: when the address has no colon and the "port" member is empty, it skips the branch that builds a canonical address. It passes the text to `ApiQueryAddress` instead. The existing table expects `{"api": {"address": "127.0.0.3"}}` to yield "127.0.0.3", a bare host with nothing to connect to. The host-with-port branch already exists and calls `CanonicalApiAddress(address, number)`. The bug is simply that the no-port case never reaches it.

The fix is to send every colon-free host through `CanonicalApiAddress` and use 10085 when no port is given, because that is the client's default. The alternative would be to return an empty answer and skip the query. That would be stricter, but it throws away a config that clearly names an API host. The default port makes the common case work. The expected value in the existing row becomes "127.0.0.3:10085".

The second half is the listen text, which is really what decides where statistics are asked. I want the query aimed at the address parsed and printed again, never at the raw string. Several cases follow from that:
- "localhost" becomes 127.0.0.1, and the unspecified addresses 0.0.0.0 and [::] are reached on 127.0.0.1.
- IPv6 is printed in lowercase with the longest zero run compressed. When two runs are equally long, the first one is compressed, so "1:0:0:2:0:0:3:4" becomes "[1::2:0:0:3:4]:1". A lone zero is not compressed.
- Anything that is not purely an address and a port yields an empty string, meaning no query. That covers text with trailing words or a tab, a missing port, port 0 or 65536, a space after the colon, and unbracketed IPv6. It also covers a bracketed IPv4, a zone index, an IPv4 octet with a leading zero, hostnames other than localhost, abstract and filesystem sockets, and Windows pipe paths.

A non-loopback address such as 192.168.1.5 is still asked as written. The query target is just the canonical form; whether the address is loopback is a separate question.

That separate question gets its own check through `IsLoopbackApiListen`, which I expect to live next to `CanonicalApiAddress` in the api_address header. The test pulls in that header.
- It accepts anything in 127/8 with a port, "localhost" with a port, and ::1 in any spelling, including the fully written form.
- It rejects the empty string, a host without a port, the unspecified addresses, private addresses, and 128.0.0.1. It also rejects IPv4-mapped ::1, "LOCALHOST" in capitals, "localhost." with a trailing dot, a port with a plus sign, trailing slashes, leading spaces, zone indices, malformed IPv4 (three or five parts, an octet over 255), and malformed IPv6 (a doubled "::" or nine groups).

Because the rule is exact and case-sensitive, it probably matches what the service enforces, so the test should treat it as fixed.

The other changes are `DetectApiAddressInText` itself in the implementation, and probably the VPN test helper. That helper now derives the served address from the api listen or from the tagged inbound's own listen, instead of always using 127.0.0.1. In the same area, `ChooseProxyApiPort` is learning to avoid ports the inbounds already name. It belongs to this work but does not touch these tests.

The tests should cover three things. First, the corrected no-port row. Second, a table that wraps each listen text in an api object and asserts that an optional value is always returned and equals the canonical form or "". Third, direct checks of `CanonicalApiAddress`: bracketed or bare ::1 both give "[::1]:10085", localhost maps to 127.0.0.1, the three IPv6 compression cases hold, and it refuses trailing words, ports out of range, and an empty host.